The node pool's allocation fast path only hands out recycled slots. When a size class's free list is empty, every allocation goes through the out-of-line fresh-allocation routine, even when the current block still has room. Allocating a fresh slot from the block in use should stay on the inline path, so the common pool-growth case is cheap.

Today Allocate computes the size class, pops the head of FreeLists[sizeClass] if there is one, and otherwise calls AllocateFresh. AllocateFresh's comment says it serves a slot "from the block in use (or the next block)". That means carving the next slot from the current block, which is just a bump of Cursor against BlockEnd, costs a non-inline call. While a pool is filling up, that is the common case.

I'll move the bump into Allocate's empty-free-list branch. The slot size is (sizeClass + 1) * kGranule. If BlockEnd - Cursor, cast to size_t, is less than that, I fall back to AllocateFresh. Otherwise I take Cursor, advance it by the slot size, unpoison the slot, and increment InUse, the same way the free-list path does. The comparison must be strictly less-than so that a slot ending exactly at BlockEnd is still served. AllocateFresh then only has to start the next block. Its declaration comment should say so, and its body probably needs a look so it no longer re-checks the current block. Tests should cover slots that fill a block exactly, the switch to a new block, and InUse counts staying balanced across both paths.